The solver has the same "remove this row slot from a symbol's column index" logic copied in two places: freeing a slot and erasing a single cell. The copies can drift apart and make the column bookkeeping harder to maintain. I want one shared definition of that step, with solver behaviour left exactly as it is.

Right now `freeSlot` walks every cell of the row. For each cell it finds `slot` in `columns_[cell.sym]`, swaps it with the last entry and pops. `eraseCellAt` repeats the same find, swap and pop for one symbol. It only does this when the slot is neither the objective nor the artificial row and `touchColumn` is set. Two hand-written copies of the column index maintenance are an easy place for a later fix to land in only one of them.

I'll pull the find-swap-pop into a private member `leaveColumn(sym, slot)`, declare it in the class next to `freeSlot`, and call it from both places. It stays a silent no-op when the slot isn't present, like the current code. Swap-with-back means column order isn't preserved. That is already the case, so nothing new depends on order. The objective and artificial guards stay at the call site in `eraseCellAt`, because they are a decision about whether the caller touches the column at all. A test should confirm that freeing a slot and erasing a cell leave each symbol's column holding exactly the remaining slots, and that solve results stay unchanged.